The decoder tests can only build baseline JPEGs and have no way to make an icon file at all. A progressive JPEG keeps every coefficient until its last scan, so a tiny file whose header claims a huge picture could make the decoder hold far more memory than the picture bound permits, and nothing checks this today. Icon files cannot be tested either. The test helpers should be able to produce a progressive JPEG and a single-picture icon wrapping a bitmap or PNG. Then the decoders' memory limits and icon handling can be pinned down by tests.

Right now encodeJpeg sets libjpeg defaults and quality 90, then compresses, which always gives a baseline file. encodePicture dispatches on PictureFormat and knows nothing of progressive output or icons. I would rather not add a new PictureFormat value. Progressive output is a way of writing JPEG, not a separate format, and the parameterised decoder suite probably iterates the formats, so a new value would ripple into places where it makes no sense. So I give encodeJpeg a bool and call jpeg_simple_progression after the quality is set and before jpeg_start_compress. encodePicture passes false, which keeps its JPEG output as it is now. A small separate entry point passes true.

The icon builder takes an already encoded picture and wraps it. A PNG goes in unchanged. A bitmap starting with "BM" loses its 14-byte file header, because an icon stores just the info header onward. The height field at offset 8 of that header is doubled to cover the colour rows plus the AND mask. The mask itself is appended as zero bytes, (width + 31) / 32 * 4 per row for height rows, which leaves every pixel opaque. The directory follows: reserved 0, type 1 for an icon, one entry. Width and height are single bytes, so 256 becomes 0 through the mask. Then a zero colour count and reserved byte, one plane, a bit count of 24 for a bitmap or 32 for PNG, the payload size, and offset 22. The 24 probably matches the bitmap encoder's depth, and I still need to check that. The builder also assumes a bottom-up bitmap with a positive height.

Elsewhere, DeclareJpegSize has to fall back to the SOF2 marker, since a progressive file has no SOF0. The tests should show that a progressive thumbnail decodes close to the original. They should also show that the same file declaring 5000 × 5000 keeps peak address-space growth below kMaxPictureBytes.